Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short bodies or statements are squeezed onto one line. Bring this concurrency test file into the standard formatting so that formatter checks pass and later edits produce clean, behaviour-free whitespace noise only where intended.

In this concurrency test, the `Calls()` helper builds one case per method code from 0 to 12. It chains `.call` onto a `MakeCase(...)` invocation, and that line runs past the column limit. `RunWith` is the opposite case: a one-statement body spread over three lines, which the formatter would collapse onto a single line. Nothing in the logic is wrong. The problem is only that the file disagrees with what the formatter produces, so every formatter run would flag it.

I want exactly the formatter's output and no hand-tuning. That means breaking before `.call` with continuation indentation, and folding `RunWith` onto one line because it fits. Renaming things or restructuring `Calls()` would be outside this task. The other test files and the shared test header have the same kind of drift: long lines, one-line struct bodies, and several statements on one line. They get the same treatment. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the files should report nothing.